When a player takes a general and then leaves, over and over, the host's disconnect windows can end up shown from inside a wait that is itself inside another wait. Each new window then sits deeper on the stack, and with enough repeats the program risks running out of stack. Each disconnect notice should be put up from the event loop itself, at a steady depth. The existing test should catch any nesting.

The test TakingAGeneralAndLeavingAgainAndAgainPilesNothingUp already replaces ShowDisconnectPrompt with a hook that records each prompt. It checks that only one prompt is open at a time (mostOpen is 1), that all of them are closed at the end, and that fewer than 10 are shown in all. None of those checks notices whether a prompt was put up inside a nested wait. A modal wait inside another wait leaves every window open one at a time yet deeper each round, so mostOpen stays at 1 while the stack grows. That is the pile-up the test name says should not happen, and the current assertions cannot see it.

The cheapest signal is the stack address of each call to the hook. I take __builtin_frame_address(0) in the lambda and keep the lowest (deepest) and highest (shallowest) values as std::uintptr_t. I start deepest at zero so the first sample sets it. Then I require shallowest minus deepest to stay under 64 KiB. That leaves room for normal variation between call paths, but several rounds of nested waits should probably blow past it. The bound is loose on purpose so that ordinary differences in call paths do not make the test flaky. The fix to the host, which makes the prompts come straight from the event loop, still needs a look elsewhere.